Two tests that compare our trees against SciPy each build a SciPy linkage matrix by hand. The fcluster test even writes only three columns and makes Python compute cluster sizes afterwards. The two copies can drift apart, and the conversion is fiddly. The conversion to SciPy's linkage format should live in one place in the shared test helpers, with sizes included, so every SciPy comparison writes the same matrix.

Today the optimal-leaf-order test writes four columns per record: the left id, the right id, the distance with %.17g, and the cluster size. Ids map element e to e and record r to n + r, and sizes are accumulated in a vector. The fcluster test writes only id, id and distance, then rebuilds the sizes in a Python loop before calling fcluster. That is the same id mapping in two places and the size logic in two languages. I'll add a helper to the tree-generation header that takes a Tree and returns the full text for numpy.loadtxt. It derives n as tree.size() + 1 and fills sizes in record order. This works because a record refers only to earlier records through negative refs, so size[-ref - 1] is already known when it is read.

The header needs cstdio for snprintf and string for the return type. Both tests then drop their loops. The fcluster test also drops the Python code that appended the size column, and the leaf-order test shrinks its scratch buffer since it now formats only distances. No new test is needed: both SciPy comparisons still load z.txt as before, and they should keep passing with the shared output.